The table object is one flat collection: each card carries its own on-screen image (position, stacking depth, transparency, drag cursor), and the table also holds the status line, the option switches, the label's visibility, the cheat switch and a drag list, all beside the rules data. That makes the rules hard to read and test apart from what the window shows. I want the game data kept as plain rules, with the drawn images, the transient UI state and the player's options held apart. The peek and options tests must then check the same behaviour against that structure.

Today each card reaches into its image for everything visual: the peek test reads `t.cards[h9].image.z` to see the peeked card rise, and the options test walks `t.cards[i].image.transparent` and `image.drag_cursor`. The status line is `t.status_text`, the options are loose booleans such as `t.show_number` and `t.use_transparency`, the cheat switch is `t.show_moves_enabled`, and the label's visibility is `t.num_moves_visible`. The peek test also checks `t.drag_list.count` after the release, and the transparency test checks `t.outline.transparent`.

The restructure gives images their own array indexed by slot, so the per-slot checks become `t.images[i].z`, `.transparent` and `.drag_cursor`. The card itself keeps game facts such as `raised`, `back_up`, `ontop` and its picture, and also its `left` and `top`. The status line moves under `t.ui`, the switches under `t.options`, and the cheat switch becomes `options.cheats`. The label's visibility is read through `ControlsOf(t)`, which probably works out the controls' state from the table rather than storing it. I would rather follow those names in the test than keep compatibility accessors on `Table`. Accessors would hide the split the refactor is meant to make plain, and the drag tests already use the new shape (`t.ui.dragging`, `t.course.undo_enabled`).

Two assertions stop making sense. The peek test's `drag_list.count == 3` after release pins an internal list, not behaviour. The riders' order is already pinned by the last three entries of `StackingOrder()`, so I drop that count and keep the order checks. The outline's transparency was a table field. If the outline no longer lives there, the check has nothing to read, and I drop it. I still need to look at where the outline ends up, and check it there if it keeps a transparency. The comment then speaks only of blank spots keeping theirs.

`blank_before` in the options test was a whole `Card` copied from slot 55, used only for its drag cursor. It becomes an `Image` copied from `t.images[55]`, which is what the test actually compares. Slot 55 sits past `kCardSlots`, so it is outside the loops over card slots. Those loops must stay bounded by `kCardSlots` and not `kSlotCount`, or the blank spots' images would wrongly be expected to lose transparency or change cursor.

The behaviour the tests pin must not move. The status text strings stay exactly the same, including the rest of the faces, the column numbers and the `rfind` prefix for the reserve card. Only the continuation lines shift to keep the alignment. A peek raises the card to the back of the stacking order with a higher z. A release restores the riders above it, and each release lowers the highest raised card until `5S` is above `9H` again. Left and middle buttons never peek. The face-down and reserve cases are untouched.

For options, the test should still pin these things. The first show-number click clears both the option and the label's visibility, and the second shows the label again. Turning transparency off clears it on every card image while slot 55 keeps it, and turning it back on restores it. Show-valid sets every card image's drag cursor to `cr_hand_pointer` and leaves the blank's alone. Cheats start off, and two clicks leave them on.